Undo and redo steps for many change records say nothing at all about focus. Their focus hooks are empty, so after a step the UI has no guidance: it cannot tell whether to move the selection to the affected wave, language or property, or to leave the selection alone. The result is inconsistent focus after undo and redo. Every step type should make an explicit choice. A step that concerns a specific object should focus it in a way that fits the phase. A step that names nothing should state plainly that the current selection stays.

Right now each of these CCallBackInfo subclasses overrides DescribeFocus with an empty inline body, with the parameters commented out. The CChangeFocus it receives goes back untouched. Whatever code reads the focus afterwards probably can't tell "this step doesn't care" from "this step forgot", and so the selection behaves arbitrarily after undo or redo. The cause is simply that no step fills in focus.

I'm splitting the records into two groups. The first group names something a user could be shown. In this file that is the wave change, the language change, the first property record, and the volume record. Their overrides become out-of-line declarations, with the phase parameter named. The phase matters because focus after an undo can differ from focus after a redo, for example when the target only exists on one side. The bodies go in the implementation file, next to Describe, which already knows the object. The second group covers the question, long caption and modality property records. They carry nothing I want to point at from here, so an inline override that sets focus.SelectionStays = true is enough. The same pattern goes into the sibling headers for the matching, meta-command, creation and language-preparation records. I'm putting a short comment on each so the choice reads as deliberate. I'm not adding a default in the base class that sets SelectionStays. A default would hide the next record that forgets to decide.

Every new out-of-line declaration needs a definition. Otherwise the link fails. So the matching source files need DescribeFocus bodies for wave, language, the first property record and volume, and also for the meta reconcile, re-reconcile and remove records, the meta apply-order composite and the other out-of-line meta record, create chapter, and swap response order. In each body I have to handle a target that has since been deleted, and choose per phase. It still needs a look at how the consumer treats SelectionStays when it combines it with anything else set.

Tests should pin two things. Undoing and redoing a "names nothing" step leaves the prior selection unchanged. An out-of-line step focuses its object in each phase and behaves gracefully when that object is gone.